When a peer sends a transaction ID that contains control bytes such as an escape sequence or a bell, the library's log lines repeat those bytes raw. That can mangle a terminal or a log viewer. Peer-supplied text should show up in library log lines escaped into printable form, so the logs stay readable.

The receive path formats peer-controlled fields, here the TID, straight into library log lines. An example is the line reporting that fragment 21 of a transaction is refused. A TID carrying ESC, "[2J" and BEL therefore reaches the sink verbatim. Escaping each call site separately would probably miss some, so I would rather pass every peer-supplied string through one escaping step before it is logged. That step renders non-printable bytes as \xHH in uppercase hex and leaves printable characters, including '[' and '@', as they are. The stack's "Request received as" line needs the same treatment for the sender name, and the other callers that log peer text still need a look.

The test sends a fragmented request with TID "9\x1b[2J\x07@9", FNbr 21 and TLen 20. It first loads the built-in key so that key's own log line comes before the capture starts. It then checks that ZLNreceive returns 0 and that exactly one line was captured: "Fragment 21 of 9\x1B[2J\x07@9/1 refused", written with literal backslashes. The single-line count guards against stray extra output.